Tabbing through the main window stops on each of the high, normal and low priority radio buttons in turn. It should behave like a standard radio group, where Tab lands only on the checked choice and the other choices stay reachable by mouse. Today keyboard navigation is slower and unlike other dialogs.

Right now createUtilization builds High, Normal and Low inside GroupBox1 and sets only their font, so each keeps Qt's default strong focus. That makes all three tab stops, and chainTabOrder probably threads them all. Rewriting the tab chain doesn't fix this, because which button should be the stop changes with the selection. Instead I give every button ClickFocus, which keeps mouse clicks working and drops them from Tab. Then I raise the checked one, Normal at startup, back to StrongFocus.

The selection can move by click, by arrow keys or by code. So I put the switch in the toggled handler that bindEvents already connects for each button: a checked button takes StrongFocus and an unchecked one takes ClickFocus. The order of the two toggled signals doesn't matter, since each button sets only its own policy. A test should show the window, tab through it, and confirm that exactly one priority button is visited and that it follows the selection after another button is chosen.